Before flashing the speaker there is no way to find out whether a burn would actually start. Today the only way to learn that the image does not fit, that another program holds the speaker, or that the backup disk is full is to run the real update. Users want `set` and `flash` to accept `--dry-run`. It should make every check a burn makes before its first write and report the result, without writing anything. Separately, finished burns leave no lasting trace, so each burn's outcome, versions, image and backup should be kept in the user's burn history.

UpdateManager::UpdateFirmware makes its checks and its first writes in one run. It reads the image with ReadFWInfoFile and tests it against the attached speaker with Compatible. Then it takes the speaker lock, reads the EEPROM as it is now, and goes on to the backup and the burn. There is no call that stops short of writing. When a burn ends, BurnThread only looks at whether BurnFW returned kFailure, so it can end the journal and set kBurnFailed. Any other result, including kBurnVerified, is thrown away, and nothing outside the log records the burn.

For the dry run I add CheckUpdate as its own method, beside UpdateFirmware, rather than threading a "don't write" flag through UpdateFirmware. I want the burn path left exactly as it is. CheckUpdate repeats the steps in order. BusyOrCollect comes first, so a dry run cannot cut into a running burn. Then it clears m_strSaveProblem, rejects a null path, reads the image and tests compatibility. It takes the lock through LockSpeaker("CheckUpdate", lock) and lets the lock go at the end of the try block, because nothing follows. Then it reads the EEPROM with ReadEepromAsItIsNow. If that read reports the content has changed, compatibility is tested again against what is there now. I still need to confirm this order matches UpdateFirmware step for step, so the two cannot give different answers.

The one new check is disk room. The backup size depends on the EEPROM state. A broken EEPROM is backed up raw, using m_nRawEepromSize, and otherwise the size is m_deviceImage.TotalSize. backup::RoomForBackup takes that size, adds a margin for the journal, and fills in a reason, which I put into m_strSaveProblem so the CLI can show it. A disk that does not report its free space counts as having room, and the real backup then decides. The backup folder may not exist yet, so RoomForBackup walks up to the nearest existing parent. Everything is wrapped in try/catch: only memory can run out here, and nothing has been written. Failures set m_strSaveProblem, so SaveProblem can say why. The lock path already feeds LockProblem and BusyHolder.

For the history I keep BurnFW's result in a local in BurnThread, initialised to kBurnFailed. That way an exception out of BurnFW still counts as a failed burn. After the try/catch, and before the lock and shield are released, I call RecordBurn(result == status::kBurnVerified). RecordBurn is noexcept. It builds a history::BurnRecord from several things: a local end time, m_wAttachedVid/Pid, the firmware before (0 when the EEPROM was broken, since its version word means nothing), the image's version, the image path and the last backup. A failed Append is logged with HistoryPath(), and out-of-memory is swallowed, so recording can never change the burn's outcome. Reading these members from the burn thread is fine because nothing else touches them before the thread is joined through BusyOrCollect.

Other pieces have to change with this. The header declares both methods. FWUpdateInterface forwards CheckUpdate and returns kFailure without a core. The backup module gains RoomForBackup. The CLI gains DryRunBurn, which prints "would write …" or returns the status the burn would have been refused with.

Tests should cover several cases. A dry run must leave no backup, no journal and no EEPROM write, and must release the lock so a real burn can follow at once. A wrong requiredFwVer gives kIncompatible. A nearly full disk gives kFailure with a SaveProblem naming the sizes. A call while a burn runs fails without disturbing it. For the history, a verified burn is recorded with verified true, and a failed or thrown burn with verified false. A broken EEPROM records fwBefore as 0. An unwritable history file leaves the burn's final state untouched.